The sources are laid out inconsistently. Some files put the opening brace of a function on the same line as its signature, and others put it on a line of its own. Single-statement `if` bodies sit on the same line as the condition, and some long expressions are hand-wrapped. This random host test file is one of the offenders. The whole project should follow one consistent layout. Then the test harness, fuzzer and plugin code read the same way, and later diffs carry only real changes, not formatting noise. Behaviour must not change at all.

The random host drives the plugin between blocks. It covers its constructor, `restart`, `parameterValue`, `betweenBlocks`, `sendMidi`, `nextBlock`, `clearOutputs` and `outputFinite`. It is written in a compact style. Function bodies open with a brace on the signature line. Guards such as `if (twin) twin->setParameter(index, value);` and `if (chance(0.1)) return special[...]` sit on one line. Two ternaries are wrapped by hand: the program choice in `betweenBlocks` and the block size pick in `nextBlock`. Other parts of the project already put function braces on their own line, and the Processor code in the same project also puts bodies of multi-line functions on their own lines. So the file does not match its neighbours.

What I want is layout only. Function definitions get their opening brace on a new line, including the constructor. The constructor's initializer list now fits on one line with the signature. Every `if` body goes on its own indented line, even when it is a single statement. Lambdas and control blocks such as `for` and `if (...) {` keep their braces on the same line. The `dispatch` lambda in `betweenBlocks` stays as it is apart from its inner `if`. The two hand-wrapped ternaries fit within the line limit, so they are joined onto a single line each rather than aligned under the `?`.

I could hand-edit just this file. That would drift again the next time someone writes code in the old style. The better route is one set of rules applied mechanically across the tree. Then the soak runner, the opcode fuzzer and the VST3 processor all come out the same. Their companion changes show the same pattern. Empty inline bodies become `{ }` with a space. `case` labels with a `return` are split onto two lines. Trailing comments are realigned to two spaces. This file has no empty bodies or switch statements, so only the brace, `if` and wrapping rules touch it.

The risk in a pure reformat is accidentally changing meaning. I need to check that no braceless `if` gains or loses a statement when it is split. In `outputFinite`, the `for` with no braces still owns only the `if`, and the final `return true` stays outside the loop. The ternaries keep their operand order and parenthesisation. So `chance(0.9) ? VstIntPtr(below(kNumPrograms)) : (chance(0.5) ? -1 : kNumPrograms)` must keep its inner parentheses. The order of `rng` draws matters for reproducibility. The soak runner restarts the host and replays the first window against a twin. So no call to `chance` or `below` may be reordered or merged. Comments such as the one about mostly valid programs stay attached to the same statement.

Nothing else needs to change for this file. Headers and build files are untouched by layout. The other source files move to the same layout alongside this one. It is probably worth keeping the formatter configuration in the repository so the rules can be checked.

For verification, the test is that behaviour is byte-identical. The build should produce no new warnings. For a fixed seed, a soak run should make the same sequence of parameter changes, program changes, MIDI events and block sizes as before, so the `HostActivity` counters should match. The fuzzer should accept the same corpus. A formatter check run over the tree should then report nothing to change.